Several record fields still carry placeholder names that say nothing about what they hold. Examples are the team plan's PlayersWeekShare, the player's AcademicAptitude1 and AcademicAptitude2, and SecondFirstName. Code that reads them, such as the computer's weekly team-settings logic, is hard to follow: a reader cannot tell that "aptitude 1" is intelligence or that a "second first name" being positive means the player has a partner. The fields should have names that match what they mean, with gameplay behaviour left unchanged. Tests and fixtures should use the same vocabulary.

SetComputerTeamSettings sets the plan's share from the head coach's Tendency lean plus kTeamShareByFormation, looked up by the clamped PrimaryOffense. It subtracts that share from 100 to get team_share. For each rostered player it weighs two academic values (g and h), slot weight, position bases, attitude, and a 2.2× scaling of d (at least 25) when SecondFirstName is positive, then divides team_share across study, training, football study and the fourth share. The arithmetic is fine. The trouble is only that the field names hide what the formula is doing. g is intelligence, h is aspiration (the `h > 49 ? h : 100 - h` fold reads naturally that way), the plan field is the practice share, and the SecondFirstName check really asks whether the player has a partner.

I'm renaming the enum members and not adding comments at each use, because the same fields appear in academics, the fixture league and the tests. One name fix cleans up all of those places. This is part of a wider renaming: fixtures also pick up names like CourseChoiceLevel, GradeCount, SpareRating and TransferDrawB. Raw index access in the tests and fixtures now passes RecordCodec::kPass, and helpers like rating(k) and style(k) appear. So every caller of the old names has to move together, or the build breaks. I should grep for any remaining uses of PlayersWeekShare, AcademicAptitude1/2 and SecondFirstName elsewhere.

There is no edge case in behaviour: the clamps, the `p[Partner] > 0` condition and the "never zero" sum guard stay the same. The existing tests are the check. The computer school still gets a PracticeShare of 2 + 19, the four split shares still sum to 100 − 21, and the starter-versus-off-chart case still yields a share of 13 with the same per-slot study, training and football values. All of that now uses Intelligence, Aspiration and Partner.